How each trace frame format is turned into an output frame is scattered across the writers. The .vn writer carries its own switch over formats with private PPP-Sync and PPP-Async conversion. The pcap writer has its own dispatch, and the shared async unstuffing sits in the pcap writer's code. Supporting a new format in .vn output means editing that writer's switch and keeping it in step with the other outputs by hand. Each format should declare in one place how every output frames it, or that it cannot. The .vn output must stay byte-for-byte the same.

Today `convertFrame` in the .vn writer switches on `FrameFormat` and sends PPP-Sync to `copyPppSyncFrame` and PPP-Async to `unstuffPppAsyncFrame`. Every other format falls to `default` and returns false. The sync path copies `dataLength` bytes and takes `origLength`/`dataLength` as actual and captured lengths with no flags. The async path calls `keepAsyncFrame`, which lives in the pcap framing code. It maps a bad FCS to flag 4 and a too-short frame to flag 2, and bad FCS wins. `VnFrame` and the two flag constants are private to this file. So the knowledge of which formats .vn can hold is buried in one writer, and it depends on another writer for the unstuffing.

I want one row per format that names its framer for each output. The pcap framers get public, uniform signatures that take the `EventRecord` for that reason. The .vn writer then looks up the row's `vnFrame` entry. A null entry means the format has no .vn framing, and returns false just as `default` does now. I could keep the switch and only move the helpers out, but then adding a format would still mean touching every writer. A table makes a missing framer visible right where the format is declared.

This means `VnFrame` has to become visible outside the writer. The sync and async .vn conversions and the 2/4 flag values go with it, probably into a shared frames header. The include for pcap framing moves from `writers/` to `frames/`, and async unstuffing goes into its own header that both the pcap framer and the recogniser's fit checks use. Other code that includes the old paths or calls `keepAsyncFrame` needs a look.

Edge cases must keep their present behaviour. An async payload that unstuffs to two bytes or fewer is dropped, since `keepAsyncFrame` returns false. A frame cut short at capture is kept as it came, with no FCS check. The narrowing of the kept lengths to 16-bit fields must stay the same. A test should pin down identical .vn bytes for sync and async traces, including frames flagged 2 and 4. It should also check that a format with no .vn framer is still refused, and that pcap output is unchanged.